Records that contain characters no installed font can draw still print, and those characters come out as empty boxes on the label. Nobody is warned, so the labels are wasted. Before printing, the GUI should name the records and the characters affected and let the user decide whether to go ahead. The command-line tool should name them too but print anyway.

Today ApplyPrintSettings first refuses when the form has no layout (the `form.Tag` check). It then runs MissingFieldReport over `form.aabb` with the record `names` and asks about fields the layout requires. Nothing looks at whether the text can actually be rendered. I'll put the glyph check in a shared labelprint module so that the GUI and the command-line tool report the same way. The report gives one line per record name, quoting the characters and their code points, and identical records probably collapse into one line. The test should pin down that ordinary CJK text, ¥, Latin letters and ① give nothing, and that a plane-16 private-use character is named with U+10FFFD.

In the dialog the check goes after the layout refusal and before the missing-field check. It asks through platform::Confirm and returns false if the user declines. A long job could produce many lines, so I show the first twelve and add an ellipsis when there are more. Unlike the missing-field check, this one does not depend on the layout. That is why the command-line tool has to drop its `if (options.layout)` guard around building `names`, keep that condition only for the missing-field part, and report undrawable characters for any layout. Its test should confirm the exit status stays 0 and that stderr names the line and the code point.